An in-place save trusts that the bytes it wrote came out right. Nothing checks the file afterwards. If the result does not read back with the marks and labels the user meant, the save still counts as a success, and the user's marks can be silently wrong on disk. An in-place save should read the finished file back. If the cue points, labels or sample position differ from what was written, the save should roll the file back to how it was and report a distinct failure. Separately, a journal found beside the target that did not prove to be the target's should be reported to the user, not dropped without a word.

Today the in-place path opens the target, guards writes with a CSaveJournal over the model's overwrite ranges, and calls SaveOverwrite. It counts success as long as the writes go through. Nothing re-reads the chunk list afterwards. The saver's CFailure can say only errno, a format error, or a linked target, so there is no way to report "written, but wrong". The header comment also says nothing about what happens to a stale journal that turns out not to belong to the target.

My plan is to verify by reading, not by comparing bytes. I'll read the written file through the ordinary RIFF reader on a duplicate of the open stream. Then I compare the cue points field by field, the labels by cue id and text, and the data chunk's presence, position and size against the model. The samples themselves are never read, so the check stays cheap and the save still costs what changed. A mismatch or any read exception raises an internal error. The saver catches it, rolls back through the journal, and sets a new notReadBack flag on CFailure. A flag fits better than an errno or format error code, because neither of those describes this case, and the document needs its own message for it. Edge cases to handle: a model with no cue or no labels compares as empty lists, and reading the data chunk must not pull in sample bytes.

The stale-journal side needs the saver to hold a CSetAsideJournal under outcomeLock_, expose it through GetSetAsideJournal, and clear it in Reset. The document should fetch it before Reset and tell the user. That means the header now includes save_journal.h. The side label file should be built from the marks captured before saving, so a rolled-back or re-read file cannot change what it holds. Tests should pin down two things: a save whose written marks differ is rolled back byte for byte and reports notReadBack; a journal that is not the target's is set aside and reported.